The printed monthly holiday plan for centres does not say which company it belongs to. With several companies, the sheets are easy to mix up. It also mangles centre names. A name such as "DELEGACIÓN TORREJÓN ARDOZ" comes out cut short with an ellipsis and shrunk to 8 points, so the clerk cannot read which delegation a row is. The title should carry the company name next to "Plan festivos centros" and the month. Every centre name the program allows should print whole at the normal 10 points, without running into the first day's column.

Today the report's page header places a single title, "Plan festivos centros", followed by 24 spaces and then the Spanish month name and year. It sits at a fixed left of mm(376). Nothing in it identifies the company, and the constructor of TFormLisPlanFestivos takes only the database, the month and the number of days. In the detail band, a centre name that does not fit before the first day's cell is truncated with "…" and dropped to 8 pt. The existing test LongCentreNameIsCutShortAndNeverSmallerThanEightPoints pins exactly that. The header rule LineaCab starts at the literal mm(176), and its width is computed as 25 per day plus 5.

The missing company is simply information the report never receives. I give the constructor the company name and pass it through to titulo, which adds " — " and the trimmed name only when the name is not blank. The gap before the month shrinks to 8 spaces, since the line is now longer. A long company name could overflow the header. So the title box starts at the centre column's left, mm(17), stretches to the printable width, and is allowed to shrink to fit but never below 10 pt. That is better than truncating a company name, and better than keeping the old fixed left, which would leave too little room. The test helper builds the report with plan::nombreEmpresa(db(), empresa). The PDF text check then expects "Plan festivos centros — TRANSPORTES ÁLAMO, S.L.". The three-argument construction used elsewhere in the tests must keep working, so the company name probably needs a default of empty. With an empty name the title must stay just "Plan festivos centros" plus the month.

The cut centre names come from the centre column being narrower than the longest name the data allows. Shrinking and truncating were workarounds, and the user wants the whole name at 10 pt instead. That probably means giving the centre column more room, which moves the first day's column, x(1), to the right. Anything that hard-codes where day one starts then goes stale. LineaCab should therefore begin at mm(x(1) + 1) rather than mm(176). Its width should be x(m_dias) - x(1) + 30, derived from the actual column positions instead of an assumed 25 mm step. I still need to look through the detail band and any other fixed offsets, such as the closing rules per centre, to check that they also follow x().

The leap-February test currently compares the rule's left edge to 10 + mm(176). I change it to 10 + mm(x(1) + 1), so it follows the column layout rather than a number. Its checks on a 730-pixel width and on day 29 present and day 30 absent stay as they are. With the new width formula, those checks confirm that it agrees with the old result for 29 days.

The old truncation test becomes CentreNamesOfTheFullAllowedLengthPrintWholeAtTenPoints. It uses four centres: a short name, "DELEGACIÓN TORREJÓN ARDOZ", "DELEGACIÓN BARCELONA", and a run of "M" characters as the widest-glyph worst case. For each centre the test checks the exact full text and a 10 pt font. It also checks that the element's right edge does not pass 10 + mm(x(1)). The row of M's is what really proves the width is enough, because accented capitals alone would not.

Edge cases include a company name with surrounding spaces, which is trimmed. A blank name adds no dangling dash. A very long company name must shrink but stay readable at 10 pt. The company-without-centres test still expects no " - " in the text. The em dash in the title is a different character, so that check should keep passing, but I will confirm it.